Every function that reads or writes image metadata through exiv2 carries its own copy of the same scaffolding. Each one has a try block that catches std::exception and then everything else, and turns the failure into "Cannot read metadata of \"file\": reason" or "unknown error". Opening an image file on disk and calling readMetadata is written out by hand in more than one place. The atomic save, with its "Cannot save" message, is inline too. I want this shared instead of repeated, so the functions stay short and their error texts cannot drift apart. The messages must stay the same as today.

Today ReadAllMetadata, ReadMetadata, WriteMetadata and CopyMetadata each wrap their exiv2 work in the same two catch clauses. Each builds the error with metadatenFehlerText from e.what() or from "unknown error", then falls through to return false. The writer lambda in SaveImageFileWithMetadataList has the same pair of catches but puts the bare reason into why. That lambda and uebertragen both open a file path with Exiv2::ImageFactory::open, throw kerFileContainsUnknownImageType on a null result, and call readMetadata. After the writer, SaveImageFileWithMetadataList calls DateiAtomarSchreiben and formats "Cannot save \"file\": reason" itself.

My plan goes in the shared header. I add a path overload of exivOeffnen so both file-opening spots shrink to one call. I add exivGrund, which rethrows the current exception to get its what() or "unknown error". It only works inside a catch block, and I will say so in its comment. On top of it sit two exivVersuchen templates. One fills a plain reason string, for the writer lambda whose why goes back to DateiAtomarSchreiben. The other takes what and file and fills error through metadatenFehlerText. I use a lambda-taking template rather than a macro because the bodies already return bool. That lets a body's own early "return false" keep the error it set, as WriteMetadata and CopyMetadata do on their inner failures. metadatenDateiSpeichern takes over the "Cannot save" wrapper. The header then needs DateiAtomar.h for DateiInhaltSchreiber.

One edge case: the lambdas must return bool on every path, or the lambda's deduced return type breaks. The call sites need checking for that. Tests should pin down a few things. An unreadable file still gives "Cannot read metadata of \"path\": " followed by exiv2's text. An inner false keeps the error the body set, not an overwritten one. A non-std exception gives "unknown error". A failed atomic write still produces the "Cannot save" message.